List boxes use a wide fixed-pitch font, so a carrier line in the selection panel's 185-pixel list is wider than the list can show. Lists should fit such column-padded lines at that width, and no part of a line, including its last column, should be hidden behind an ellipsis.

Right now ListBox sets fixed_font(), a monospace family list (DejaVu Sans Mono, Liberation Mono and so on) at kFontPixels. Every glyph, spaces included, is as wide as a digit. A carrier line is mostly padding spaces, so it comes out wider than the carrier selection's list. Shrinking the pixel size would make the digits harder to read. A narrow proportional face keeps the size and gives spaces a narrow advance, so I am swapping to a condensed sans family with a SansSerif hint and renaming the function list_font(), in the header too. The columns will only line up roughly now, and I accept that trade.

Even with the narrow font, some line may still be wider than its list. By default Qt elides such a line, which would hide its last column. So I set ElideNone, and the line scrolls under the as-needed horizontal scrollbar instead. The test's fixedPitch check no longer applies. It should check that the sample carrier line's horizontalAdvance is less than 185 minus twice the frame width.